The request-printing commands show source addresses in a different form from what actually goes over the wire. For example, a blank shows as a literal space instead of %20. Users comparing the output with what the site receives are misled. The printed address should match exactly what is sent.

Right now printRequest writes request.address as it stands whenever it is non-empty, and falls back to "(no request)" when it is empty. The stored address is not the URL the transfer layer sends, because characters such as blanks are escaped on the way out. The sources test output in the other command prints gbkAsUtf8(request.address), so it shows the same unescaped form. I want both places to show the escaped URL. The function that converts an address to the wire form lives in net/request_url.h, so I reuse it rather than writing a second escaping routine that could drift from the real one.

curlUrlOf returns an optional, probably because the conversion can fail. When it does, I fall back to the raw address so a line is still printed. The empty case stays "(no request)". The body printing is unchanged. A test should check that an address containing a blank prints as %20 and that empty addresses still print "(no request)".